When a live search walks a large tree and more folders arrive after the first pass, each of those late folders is read a second time as soon as its watch is set. That re-read exists only to catch files made between the walk and the watch, but it runs for every folder, even when nothing changed. On big trees this doubles the directory reads and the churn for late folders. Folders should be re-read after watching only when they may actually have changed since they were walked. Changes in that gap must still never be missed.

Today `deliver` takes the folders a worker has walked. For a batch that comes in after watching has already been scheduled, it calls `watchFolders` and then `folderChanged(folder, {})` on every folder that ended up in `m_watches`. The walk and the watch are not atomic. Anything created in between would otherwise go unseen, so the code re-reads every such folder without condition. Folders that go through `m_foldersToWatch` and `scheduleWatching` get no re-read at all, which looks like a gap of the same kind. Mostly the unconditional re-read is wasted work.

To know whether a folder changed between walk and watch, I need something taken at walk time. `walkFolder` already reads `EntryStatus::readOpen` on the open stream to check the device and inode, and that status carries `modificationTimeNs`. So the walk can report the folder's mtime. After the inotify watch is in place, `watchFolders` reads the folder's status again without following links. If the times differ, it calls `folderChanged`. Taking the stamp from the already-open fd costs nothing extra. Doing the comparison after the watch exists closes the window: any change after the stat is seen by the watch, and any change before it moves the mtime. I move that check into `watchFolders` so both paths, the late batches and the scheduled slices, get it. `deliver` then only calls `watchFolders`.

The catch is clock granularity. A change landing in the same file system tick as the previous one leaves the mtime unchanged, and FAT's two-second tick makes that wide. So I only trust the stamp when the folder is old enough. I compare it against a coarse realtime clock, using `CLOCK_REALTIME_COARSE` via `clock_gettime` since only seconds-scale precision matters here. If it was modified more than three seconds before the walk read it, I keep the stamp. Otherwise I record -1, and a negative stamp always forces the re-read. That keeps behaviour safe for freshly touched folders. It also covers clock skew that makes the folder look recent.

`walkFolder` then returns `std::optional<qint64>`. nullopt means the folder was not walked (open failure, another device, already visited). A value means it was walked, and the value is the stamp or -1. The batch and `m_foldersToWatch` carry a small `WalkedFolder` of path and time. `scheduleWatching`'s slice type, `removeAtOrBelow`'s `removeIf` predicate, and the declarations in the header all have to follow. `readWithoutFollowing` on a folder that has vanished probably returns a zero or invalid time. That differs from a real stamp and triggers a re-read, which is harmless. That still needs a look.

One edge: a folder whose watch fails because the limit is reached is never compared. That matches today, since the old re-read also required the watch to exist. The re-read uses an empty name list, as before, meaning "rescan the whole folder".

A test should walk a tree and have late folders watched. It should then create a file in one of those folders between its walk and its watch and check that the file shows up. It should also check that an untouched, older folder is not re-read, and that a folder modified within the settling window is always re-read.